Several model test files each carry their own copies of the point, comma and Arabic-separator number formats, and most also have their own WithSeparator helper. These copies have already drifted a little. The tests should share one definition, so a change to a separator or the helper happens in one place.

This test file defines kPoint, kComma and kArabic (U+066B) at file scope, plus a kFormats array and WithSeparator. WithSeparator swaps the first '.' for the format's decimalSeparator. At least two sibling test files repeat the same block nearly word for word. One of them drops kFormats and adds comments, and another keeps only the three formats. Nothing ties these copies together, so the next separator case would need editing in every file. I am moving the formats, the kFormats list and WithSeparator into a shared test header, tests/model/Separators.h, under the zarnik::test namespace. Each file then includes that header and pulls it in with a using-directive, so the test bodies keep working without changes.

Because the shared definitions come from the header and are no longer local to each anonymous namespace, they need to be usable from several translation units without clashing at link time. I still need to check how the header defines them. The behaviour should stay exactly the same: only the first point is replaced, and text without a point passes through unchanged. The existing tests running over kFormats, including the Arabic separator that takes two bytes in UTF-8, are enough to show nothing changed.